In the German (second language) build, some controls that carry a context-help ID show no "What's This?" text, and the safety-net checkbox is one of them. Every such control should show its help topic, so that German users get help wherever a help ID exists.

The NothingShownIsEnglish test in SecondLanguageTest runs a Get, checks that more than 10 value rows arrived, and collects the texts from the dlgKestrel window. It never checks context help. A control can have a "whatsThisHelpID" property and still have an empty whatsThis(). That probably happens because the help text is looked up somewhere that misses a control like chkSafetyNet, for example a control added later or one whose topic is missing from the German help source. The fix for that lookup is in other files and still needs a look.

In the test, I walk every child QWidget of window_. For each one with a valid whatsThisHelpID, I expect a non-empty whatsThis() and report its objectName when it fails. A non-empty check alone could pass on English text, so I also require that chkSafetyNet's text starts with "Sicherheitsnetz". That pins the German topic to that control.